The batch `cad` subcommand can run a CAD command script and save the drawing, but it cannot save the NC program that the run leaves in the editor pane. That blocks scripted, unattended CAM output. Users want an `--nc-out OUT` option for this, and the subcommand table's usage text has to list it.

The subcommand table in this file pairs each name with a usage string and a handler. The `cad` entry's string currently ends at `[-o OUT]`. RunCad is gaining a `--nc-out` argument, which writes the NC text of pane 1 to a file with CR LF line ends after the script finishes. Its own kUsage string is being extended to match. If the table entry stays as it is, the top-level help describes the command differently from `cad`'s own usage message, and users would never find the option from the command list. So the one change needed here is to append `[--nc-out OUT]` to that string, copied exactly from kUsage.

I am not touching the handler pointer or any other entry. A test should check that the listed usage for `cad` matches the subcommand's own usage text. That guards against the two strings drifting apart again.